Pelmora's desktop features are incomplete: there is no Save shortcut, no notification-area menu, no start-at-login option and no clear message when a second copy is already running with the same configuration file. These texts must appear in English and Chinese.

The message ids in this header currently end at kMsgDurationHours = 192. Everything the window shows in words is looked up by these numbers, so the English and Chinese tables stay in step. The new desktop features need seven new texts:
- a Save hint;
- "Show Pelmora", "Start at login" and "Quit" for the tray menu;
- a run-end title that takes the task name and the failed count;
- an autostart error prefix;
- a message for a second start that gets no answer from the running instance.

Hard-coding these strings in the window code would bypass the language switch, so I add them as ids 193 to 199 after the last one. The tables in the other file must then gain entries in exactly those slots. kMsgFirstWeekday and kMsgFirstAction derive from earlier ids, so appending at the end leaves them alone.

Two of the texts need care. The autostart prefix ends in ": ", so the error detail can be appended directly. "%1: %2 failed" must keep both placeholders in the Chinese form too, in the same order. A test should check that both tables reach id 199 with no gaps, and that the run-end title fills in the task name and the count correctly in each language.